When the player falls down the tower and lands on a save point below their current restart point, that save point is taken and becomes the new restart point. Every later life then starts lower down, and the climb already made is lost. Only save points at or above the current restart level should take effect. A lower one should stay in place and tell the player why it was not taken.

Right now `Player::update` handles `ItemSavePoint` by taking it every time. It sets `play->respawnLevel` to k, sets `respawnPosition` to the player's position raised by `RespawnLift`, removes the item from that cell with `takeItem`, and raises `SoundSavePoint`. Nothing compares k with where the next life would begin. So a fall onto a lower save point quietly moves the restart down. The fix is to guard that branch with `k >= play->restartLevel()`. I'll derive `restartLevel` in `PlayState` from `levelIndexOf(respawnPosition.y)` rather than reading `respawnLevel` directly. The position is what the next life actually spawns at, and the level index may not always match it, for example right after `startLife` sets the position. Equal levels still count, so a save point on the same level can still move the restart sideways. When the save point is lower, I leave it in place, play no sound, and set `play->message` to a new exported string so the player knows why nothing happened.

The string needs an extern declaration in the player header so tests can compare against it. A table-driven test should cover these cases: a restart on level 2 with landings on levels 0 and 1 (not taken), a restart on 1 landing on 1 (taken), and a restart on 0 landing on 2 (taken). Each case should check the item's taken state, the sound and the respawn level, and the message when the save point is not taken. It should then start the next life and confirm the player lands on the expected level.